The test support code handles temporary directories in more than one way. The tool directory fixture sets up its own temporary folder and has its own file read and write code, while the main window harness's directory offers a similar but separate set. Test files also repeat setup and assertions at length. I want one shared way to lay out, read and write test files, and leaner tests, so the fixtures stay consistent and are easier to maintain.

Today `ToolDir` owns its temporary directory (`m_tmp`) and builds `m_appDir` as a folder named "App Dir/" under it. Its constructor checks that the directory is valid with `EXPECT_TRUE`, creates "network", and symlinks the helper executables through a separate `InstallHelpers(folder)` function. It also has its own `Write` and `Read`, which stream bytes to and from `file(name)`. The harness directory used in the validation tests (`h.dir`) offers `Write`, `Read` and `Exists`, so the same file-handling job is probably done in two places. I plan to have `ToolDir` build on the shared directory helper and rely on its `file()`, `appDir()`, `Write` and `Read`. That lets me drop the private members, the local read/write code, and the `<gtest/gtest.h>` and `<sstream>` includes.

I'll fold `InstallHelpers` into the constructor, since nothing else seems to call it; I should grep to confirm. Each helper still becomes a symlink named with ".exe" via `file()`. The network folder passed to `MakeNativeProcesses` must keep its trailing slash, so I'll pass `file("network/")`. I need to check that the shared `appDir()` still returns a path with a space and a single trailing separator, because the process tests depend on quoting. The validity check now belongs wherever the shared directory lives. Fixtures such as `AtContractTest` should read `tools.appDir()` directly, and the existing contract and validation tests should keep passing unchanged in behavior.